The "Base de datos" tab only lists whatever the tree browser fills into lstVBD. There is no way to search the catalogue by author, disc, song or CD, so finding a song means walking the tree by hand. I'd like a search box above the list that fills it with the matching songs and shows a count of them. Clicking a found song should show its disc's cover. Escape or clearing the box should bring back the list that was there before. "Limpia BD" should also end any search.

Right now PestanaBaseDatos is just lstVBD plus the "Limpia BD" button. The browser fills the list, Prepara sets the sort column and column widths, and Limpia clears the list. The cover picture belongs to AreaSuperior, and only a tree-node click sets it. Nothing lets the user type a query. So I'm adding a txtBuscaBD line edit above the list and an lblCuentaBD count label below it. I'll wire textChanged to a private busca slot. For catalogue files, the search runs in a BuscadorCatalogo worker that opens the file itself. A server catalogue can't be opened that way, so it is searched on the main connection. That is why the worker is only created in Prepara when bd_.motor() is SQLite, after the catalogue is open.

A search replaces the browser's rows. So I keep those rows in antesDeBuscar_ and track buscando_. When the query has no words left, busca puts the saved rows back with ponFilas. Escape is caught by the event filter, which now also watches the text box. terminaBusqueda clears the box under a QSignalBlocker so textChanged doesn't fire again. It also clears the label and tells the worker to forget pending work. Limpia calls terminaBusqueda, but it drops the saved rows rather than restoring them.

I'll add a DiscoElegido(qint64) signal, emitted when a row is clicked during a search and the disc id is positive. AreaSuperior needs a MuestraDisco that shows that disc's cover. It also needs to remember the disc in disco_, so that clicking the picture steps through that disc's covers and no longer goes through the current tree node. The test should cover these steps:
- typing "rio cancion" leaves one accented song, and the label reads "1 canción";
- clicking that row shows the disc's cover;
- Escape empties the box and label and restores the browser's row.